The source files mix brace styles: function bodies open on a new line, while the control blocks inside open on the same line. Some long signatures and calls also run past a comfortable width. Make the style consistent across files without changing any behaviour, so reviews and diffs stay readable.

In this file, getInstance, randomInt, stripWhitespace and splitString all put the opening brace of the function on its own line. Every if-block in the same bodies keeps the brace on the line. The splitString definition is also one long line. The same pattern appears in the singleton managers and resource helpers that call into these tools. I want one rule everywhere: the function brace sits on the signature line, and any signature that runs too long wraps with its parameters aligned under the opening parenthesis. Doing this one file at a time would leave the codebase split halfway, so I apply the same rule in the other sources too. That includes the splitString declaration in the header, so the declaration and definition still match.

None of the bodies change behaviour, so there are no edge cases. A test only needs to show that everything builds and behaves exactly as before.